The velocity solver's contact lanes make one pass that rebuilds every two-body and one-body contact constraint from the current poses. A second, separate pass then warm-starts them all. Each constraint's data is visited twice per step, and that costs memory traffic. I want the rebuild and the warm start fused per constraint group, without changing the results.

Today `ContactLanes::update` loops over all two-body groups and then all one-body groups, calling `update_contact_points` with poses gathered from `bodies`, except the one-body groups' other bodies, which are posed with `pose_at(t)`. Later, `warmstart_two_body` and `warmstart_one_body` sweep every group again, in the same order, through `warmstart_lanes`. The update reads only poses, never velocities, and the warm start changes only velocities. So I can warm-start group g right after updating it, while its lanes are still hot, and the result is the same as doing the two passes in sequence. I pull the per-group bodies of `update` out into private `update_two_body` and `update_one_body`, and the per-group warm start out into `warmstart_group`. Then `update` becomes two loops over the helpers, and the new public `update_and_warmstart_two_body` and `update_and_warmstart_one_body` use the same pieces, so neither path can drift from the other.

The velocity solver has to skip the lane update when the fused path will do it. That is the `lanes_later` flag in `update_contacts`, and it applies to joints in the same way. The generic constraints are left as they are. A test should check that the fused path gives bitwise the same velocities and impulses as update followed by warm start, including one-body groups whose other bodies are kinematic and posed with `pose_at(t)`.